When every patch in an .asm file fails to install, the installer should say so. It should return failure and still print the progress line at 0% (for example "Ann: 0% completed (0/1)"). It should not leave an empty patch set registered, which would make later bookkeeping and removal misleading.

The progress-block test in MatchPatches already covers a file whose patches go in. It checks that the percentage line appears and that `vesk2::installed_patch_sets` grows to one entry. Nothing covers the opposite case, where no patch in a file can be applied. I want to pin that down. Otherwise `install_patches` could report success or keep an empty set. The code that builds the set probably needs a look to make sure it is dropped or never added when nothing succeeds.

I extend the existing test rather than adding a new one, because it already has one installed set to compare against. I write `refused.asm` with a single patch that is probably refused here, register it for id 41 under "Ann", and capture stdout. The test asserts three things: `install_patches(41, false)` returns false, the output contains the 0/1 progress line, and the set count stays at one.